The test checking that neither a backup nor a restore's copy is ever readable by a user who cannot read the database covers two setups in one body: an embedded office and an office served by its own Firebird server. On a machine without the firebird account, or without a running Firebird server, the whole test reports as skipped, even when the embedded case could run or already passed. I want each setup reported on its own, skipping only for what it actually needs, so the embedded check counts wherever root and the daemon user exist.

Today the test looks up both the firebird and the daemon accounts first and skips unless the process is root and both accounts exist. It then runs two scoped blocks. The first, traced as embedded with the database root's group being daemon's, builds an AdminFixture, loads bulk rows, moves the database into a data folder, points Selvaro.ini at it, reconnects, chowns the folder and file to root with daemon's group, and calls ExpectNeverReadableWhileWritten. The second starts a ServerOffice for the firebird user and skips if it did not start.

That layout has two costs. The embedded block needs only root and daemon, yet it never runs on a machine without a firebird account. And when the embedded block passes but no server is available, the GTEST_SKIP in the second block marks the whole test as skipped, so a real passing result is reported as skipped. In a suite that probably runs in environments without a Firebird service, that means the embedded assertion stays hidden.

I want two TEST cases, each with only its own precondition. The embedded one checks geteuid and the daemon account; the server one checks geteuid, the firebird account, and then whether the ServerOffice started. The SCOPED_TRACE strings move into comments above each test, and the test names carry the setup as a prefix, Embedded and ThroughTheServer, so a failure or skip says which setup it came from without a trace. The body of each block stays as it is, including KeepCurrentDir, which belongs to the embedded case only. The shared helper ExpectNeverReadableWhileWritten does not change.

I could keep one test and move the skips around, for example checking the server last and returning instead of skipping, but that would report a pass when the server case never ran, which is worse than now. A parameterized test would be heavier than two small cases whose setup has nothing in common. Two plain tests are simplest and give each outcome its own line in the report.

Edge cases: on a non-root run both tests skip, as before. With daemon but no firebird, the embedded test now runs. With firebird but no server running, only the server test skips. The fixture lifetimes were scoped to each block, and they now end at each test's end, so cleanup order within a case does not change. The ASSERT_ calls inside the embedded test still return from that test only, which matches the old block behaviour since an ASSERT failure there ended the whole test anyway.

No other code should need to change unless something filters on the old test name, such as a CI exclusion or a skip list; that still needs a look. The tests pin down that, in each setup, the backup file and the restore's copy never become readable by the group that cannot read the live database while being written. The split itself is a reporting change, and I will confirm it by running the suite as root with and without the server to see each case pass or skip on its own.